Inside the anonymous namespaces of the math sources, the file-local constants and tables still use a bare `k` prefix, for example the asin Taylor table and the lean-tier error bound. Every function and type around them already carries the `Talp_` prefix, so these are the only names out of step. This makes them harder to grep and invites clashes if the sources are ever combined into one translation unit. The wanted outcome is one naming convention for all internal constants and tables. It must be a pure rename, with numerics and results unchanged.

In this file, the first-tier asin works from a 129-row table of Taylor coefficients at i/256, named `kAsinTaylor`. There is also an error bound of 0x1p-66, named `kLeanAsinErr`. `Talp_AsinTaylor` indexes the table with the low byte of the shifted argument. `Talp_Asin` and `Talp_Acos` each pass the bound to `Talp_RoundsSafely` before falling back to the slower `Talp_OtherLeg` / `Talp_FirstQuadrantAngle` path. Everything else in the file is already `Talp_`-prefixed: `Talp_Dd`, `Talp_RoundingShift`, `Talp_TaylorSum`, `Talp_HalfPi`. Only these two names break the pattern.

I don't want to make the table name `Talp_AsinTaylor`. That name is already taken by the function that reads the table, so I'm using `Talp_AsinTaylorTable`. The bound becomes `Talp_LeanAsinErr`. The sin/cos source gets the same treatment: its table becomes `Talp_SinCosTable`, and its error bounds, limit and quarter-pi constant take the prefix. I'm also renaming the template parameter `kCosine` in `Talp_LeanEval` there, so that no `k` names remain. I'm not touching the values or the comments next to them; the 2^-69 / 2^-66 error reasoning stays as written.

Everything touched lives inside anonymous namespaces, so no header or external caller should depend on these names. I still need to search the project for any other reference to `kAsinTaylor`, `kLeanAsinErr` or `kSinCos`, for example a generator script or a test that includes the source directly. I also need to check that no `Talp_`-prefixed name already matches one of the new names. In particular, `Talp_LeanErr` and `Talp_TanErr` might already exist in a shared header, and a clash there would be an ambiguity or redefinition compile error rather than a silent change.

For testing, a rename should be behaviour-neutral, so the existing asin/acos/sin/cos/tan accuracy tests are the check. They should pass bit-for-bit unchanged, including the cases near 0.5, where asin switches from `Talp_AsinTaylor` to `Talp_AsinOfHalfComplement`, and at ±1. A clean build with warnings on confirms that no stale `k` reference is left behind.